The test and source files are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Lambdas open their braces in different places. Long boolean and string expressions are wrapped with the operator at the start of the next line. Long lines exceed the width the rest of the code keeps to. I want one consistent formatting style across the tree, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In the library-import test fixture, the vectors `before` and `after` are initialised as `before {"7390LvsS"}`, with a space before the brace, and the `header {}` member elsewhere has the same space. The "no program set" case packs two statements into a one-line lambda. The "program chunks missing from 250" lambda opens its brace on the same line as the parameter list. Other files in the tree break `||`, `&&` and `+` at the start of the continuation line, and some lines run past the column limit. This is purely stylistic and comes from the formatter configuration, or from no config being applied, probably.

The fix I want is to apply a single formatter style everywhere rather than hand-editing this one file. That style puts lambda bodies in Allman braces on their own lines, puts multi-statement lambdas on separate lines, drops the space before brace initialisers, and places binary operators at the end of wrapped lines. Include ordering shifts too, since the main header now sorts first in one test. No strings, error codes (5, 3, 12 and so on) or expected counts may change. The existing test suite passing unchanged is the check that matters.